The client sends every request, including the LOGIN password and file contents, over plain TCP, so anyone on the path can read them. Connections should use TLS by default. Plain text should be used only when the settings allow it for that server and the server has never offered TLS. A server showing a key that is not trusted should fail the exchange before anything is sent, and callers should be able to tell that this was the reason.

Today ConnectAndSend opens the socket with FSocket.Connect on the UTF-8 host, FPort and FConnectTimeOut, then sends the encoded request line straight away. Nothing checks who is on the other end, and nothing keeps the line off the wire in clear. I want a separate Connect step that ConnectAndSend calls. It looks up the server, keyed by host and port, in a per-process trust store. From that store it reads the plain-text setting for the server and whether the server is already known to speak TLS. A server that is known to speak TLS never gets a plain connection. A server set to plain only, or set to allow plain with no TLS and already recorded as plain, connects plainly. Every other case attempts StartTls and gets back the server's key. If the trust store does not accept that key, I set FKeyRefused, close the socket and return false, so the request line never goes out.

The plain fallback needs care. I reconnect plainly and record the server as plain only when all of these hold: the setting allows plain with no TLS, TLS is not already known for the server, and the socket was not cancelled. A cancelled exchange must not quietly retry. The scripted test peers will have to register as plain only and forget themselves afterwards, because ports get reused. Tests should check four things: that bytes captured through a proxy never include the request line in clear, that a key refusal ends the exchange with KeyRefused set, that the fallback works, and that a server once seen speaking TLS is not later accepted as plain.